The scope guards that delete GDI resources are written once per kind. One class exists for a solid brush and another for a compatible memory context, and the two bodies are nearly identical. They differ only in the handle type, the create call and the delete call. Every new kind of owned GDI object or memory context would need yet another copy. I want one way to say "this handle is mine, delete it when the scope ends, and skip the delete if creation gave 0". It should work for any GDI object and for memory contexts, so callers stop needing bespoke guards.

Today SolidBrush calls CreateSolidBrush in its constructor and DeleteObject in its destructor when the handle is non-zero. MemoryDC does the same with CreateCompatibleDC and DeleteDC. Both forbid copying and expose Get. The only real differences are the handle type, the create call and the function that frees it. Baking the create call into the constructor is what forces a new class for each resource.

I'll split creation from ownership. The guard takes an already-made handle, so the caller writes the create call at the use site. A class template parameterised on the handle type and a pointer to the delete function, such as DeleteObject or DeleteDC, covers both cases. It keeps the "0 means nothing to delete" check and the deleted copy operations. Two aliases give readable names: one over HGDIOBJ with DeleteObject, and one over HDC with DeleteDC. I'm not using a std::unique_ptr with a custom deleter. GDI handles are pointer-like typedefs, and keeping Get() means existing call sites change only at construction. ScreenDC stays as it is, because ReleaseDC(NULL, ...) takes two arguments and must run even when GetDC returned 0. That is a different rule.

Using HGDIOBJ for the brush means Get() now returns HGDIOBJ, not HBRUSH. PaintInk passes it to SelectObject, which accepts HGDIOBJ, so that works. Any other place expecting an HBRUSH from the old guard still needs a look. The two callers, PaintInk and ConvertForScreen, change to pass CreateSolidBrush(rgb) and CreateCompatibleDC(screen.Get()). A test should pin down that a failed creation (0) deletes nothing. It should also check that a real handle is freed exactly once, and that the brush and memory-context paths still release everything.